A static texture that the game locks again after upload loses its memory copy to GL, and then gets read back and re-uploaded on every lock. Font atlases and the cursor do this each frame, so it costs a lot of time. System-memory textures are never drawn, yet they get the same treatment. Such textures should keep their memory copy.

Right now, UnlockRect on the last level of any non-Dynamic texture uploads it straight away. ReleaseTextureCopy then drops every level's data and sets inGl_ whenever the texture is clean, stored, unlocked, not Dynamic or RenderTarget, and not a compressed format without native DXT. The pool is never checked, so system-memory textures are uploaded and stripped too. A texture that is locked again later goes through ReadBackTexture, and the whole cycle repeats at every lock.

I'll put the rule in one predicate, CopyMayGo, and have both UnlockRect and ReleaseTextureCopy use it. That way the two call sites can't drift apart. It requires a texture that is not Dynamic or RenderTarget, that is in the Managed or Default pool, and that has never been read back. ReadBackTexture sets the new keepCopy_ flag, so after one round trip the copy stays for good. This is cheaper than trying to guess in advance which textures will be relocked. HoldsCopy gives tests a way to see the state.

The test should lock a managed and a system-memory texture repeatedly, alternating writes and read-only locks. It should check that the data survives each lock. It should also check that the managed texture drops its copy only after the first unlock and keeps it from then on, while the system-memory texture always holds its copy.